The About window shows a licence or changelog by taking the first of its candidate files that exists. It reads that file whole, so a FIFO, a device link or a huge file in that place can stall or bloat the window. It should only show regular files of sensible size, and fall back to the "not found" text otherwise.

Today ReadFirstFile walks its candidate names and takes the first one where QFileInfo says isFile and a QFile opens. It then calls readAll. The isFile check follows symlinks and lets a FIFO slip through if the type changes between the check and the open. readAll has no upper bound, so a multi-gigabyte file, or anything endless, is loaded whole. The same pattern exists in the ini reader and in the flag loader, so I want one shared helper, ReadBoundedFile, that returns an optional byte array. It should yield nothing for anything that isn't a regular file under the limit. Those other places switch to it too, with their own limits.

Here I pick a cap of 2 << 20 bytes, far above any licence text. If the helper returns nothing, the loop moves on to the next name, which keeps the "first readable file" rule. The <QFile> include goes and BoundedFile.h comes in. A test should place a FIFO where the licence belongs and check that the licence box shows the "not found" message instead of hanging.